The image plugin's test file has grown long and repetitive. Header fields are checked one assertion at a time, the expected HDR values are recomputed with the same formula the decoder uses, and the info-text buffer cases sit in a separate test from the rest of the info checks. Row-padding zeroing is only checked for 24-bit output. I want the tests shorter and easier to read, with expected values written out plainly. Padding should be verified for every output depth. The info-text behaviour should be covered in one place. No coverage should be lost.

The decode test checks each header field on its own: InfoBlockSize, biSize, biPlanes, the bit count, biCompression and biSizeImage, then the size of the Bits block. That is seven near-identical lines. I can gather all seven values into one vector and compare it against an expected vector of 40, 40, 1, the expected bit count, 0 and the image size twice. When that check fails, gtest prints both vectors, so a mismatch still shows which field is wrong. A short comment naming the fields in order stays readable. The one cost is that every value becomes std::size_t, so c.ExpectedBits needs an explicit cast.

The padding check only runs when BitCount() is 24 and the row is wider than width * 3. I would rather check every decoded format. A single loop over Bits does it: any byte whose offset within its row, i % RowSize(), is at or past width * BitCount() / 8 must be zero. For 32-bit rows nothing is past the pixel data, so the loop checks nothing there, which is correct. For a depth below 8 bits the integer division would truncate, so a partial last byte would count as padding. I think this plugin only produces 24 and 32 bits here, but I should confirm the cases table. I use ASSERT_EQ inside the loop so that one bad row does not flood the output with a failure per byte.

In the GIF test, one loop over four entries has a special branch for the transparent index. It reads more cleanly as a loop over the three opaque entries, comparing the whole pixel array against palette RGB plus 255, followed by one separate check that Pixel(1, 1) has alpha 0. The coverage is the same: indices 0 to 2 map to (0,0), (1,0), (0,1), and index 3 maps to (1,1).

The HDR test recomputes the expected value with pow, lround and min. That mirrors the decoder's own formula, so an error in the formula would pass on both sides. Writing the numbers out (0, 255, 136, 255) with a comment on the gamma 2.2 arithmetic, 0.25^(1/2.2) * 255 ≈ 135.8, is more honest. I keep the tolerance of 1, and the level still appears in the failure message.

For plugin info, I merge the buffer-respect cases into the describing test and rename it to say it covers the buffer too. The shared buffer is reused, the case struct is compacted, and the repeated "infono … buflen …" message is built once per case. The filter pattern check becomes one EXPECT_TRUE using starts_with. That needs C++20, so the build's language standard probably needs a look. I drop the direct check that info number 0 returns 4 and "00IN". Before relying on the cases table to carry that check, I have to confirm that the table still includes infono 0 with a full buffer. If it does not, I must add it there.

The tests should still pin down the same facts: the exact header values, pixel equality within tolerance, zeroed padding bytes, GIF opacity and transparency, the tone-mapped HDR values, one pattern per filter with no BMP entry, descriptions in the 8-bit code page, and an untouched buffer for unknown numbers or a null buffer.